The resistor colour-code program has no way to drill yourself. The four pages show readings and conversions but never quiz the user. Add a colour-band practice exercise, opened from the File menu, so learners can test their reading of bands. It should keep its score and missed questions while the program runs.

Form1 declares its widgets and menu actions as public members. Menu_r opens the tip dialog and Menu_exit ends the program, and each action has a matching _Click handler. The practice dialog needs a File menu entry placed between those two. So the header needs a Menu_practice QAction pointer, initialised to nullptr like its neighbours, and a Menu_practice_Click slot for the constructor to connect to QAction::triggered. The constructor creates the action with the text "색띠 연습(&P)", so I note that in the member comment. I give it no Ctrl shortcut, since Ctrl+R and Ctrl+X are already taken by the other entries.

In the handler I look for an existing frmPractice child first and create one only if none exists. That keeps the score alive across openings, which a fresh dialog each time would lose. Like Menu_r_Click, it disables SSTab1 while the dialog is up and enables it again however the dialog closes. Tests should check the band drawing, the layout, the feedback text, and every way of closing: the close button, Escape and the close box.